Class names are registered but never get their text built: the helper that should produce a name string always returns null, freeing it does nothing, and the text-form copy hands back the output string untouched. Now that the string class exists, class names and copied text should be real strings holding the given UTF-8 text. Anything that reads class names or text forms depends on this.

Right now MakeNameString ignores its argument and returns nullptr, with a comment saying names stay unbuilt until the string class is in the tree. DeleteNameString is empty, and Kiv_CopyTextForm returns pOut as it is, so a null pOut stays null and nothing is ever copied. The string class is available now, so I can build strings for real. In MakeNameString I allocate with nothrow new, because a failed allocation should give back null as the stub did, not throw. Then I reserve strlen plus one and insert the UTF-8 text up to kKivEndMarker. DeleteNameString then has to delete what it gets, which matters because Kiv_FreeAllClassNames and the atexit cleanup run through it. The bClearFirst flag in Kiv_CopyTextForm was ignored before. I make it clear pOut first so the text replaces the old contents; without it the text is appended. When pOut is null I return a fresh CKivString built from the text, also with nothrow.

I still need to check that CKivString's constructor, Reserve, InsertUtf8 and Clear work the way I'm using them, including whether InsertUtf8 copes with malformed UTF-8. Tests should check that a built name holds exactly its text. For Kiv_CopyTextForm they should cover append versus clear and a null pOut, and confirm that freeing all names leaks nothing.